The preview window's tests each build their own temporary home, scripted prompt and workspace, just as several other window and card test files do. That setup is repeated everywhere and drifts between files. The preview's part-way test also reads pixels for nine transition modes, mirrored ones included, which re-checks the stepper's geometry through a window. I want the preview tests to use the same shared workspace setup as the other suites. Their part-way rows should cover only the distinct things the window draws, and where the other modes stand part way should be checked once, against the stepper.

Today the `Preview` fixture derives from `::testing::Test` and holds its own `TestHome home_`, `ScriptedPrompt prompt_` and `Workspace ws_{home_.path()}`, then builds `TLedViewForm form_{ws_, prompt_}` from them. The card transfer and main-window transfer suites build almost the same trio of home, prompt and workspace by hand, so I am moving all of them onto one `WorkspaceFixture` that provides `home`, `prompt` and a `ws` held behind a pointer. For this file the switch is mostly mechanical: `ws_.` becomes `ws->`, `prompt_` becomes `prompt` and `home_` becomes `home`. The explicit includes of `ScriptedPrompt.h`, `TestHome.h` and `Workspace.h` give way to the fixture's header.

The one ordering hazard is `form_{*ws, prompt}`. It is a member of the derived class, so it is initialised after the base fixture is constructed, but before any `SetUp` runs. The fixture therefore has to create `ws` in its constructor and not in `SetUp`, or the form dereferences a null pointer. I need to confirm that. `Preview::SetUp` also overrides without calling the base. That is fine only if the fixture's own `SetUp` does nothing the preview relies on, so I need to check that as well. If it does something, I add the call.

The larger point is the part-way table. It currently lists nine modes and uses an `alongColumn` flag with a `column()` helper to read column 5 for the vertical ones. Most of those rows say nothing new about the window. MoveRight mirrors MoveLeft, OpenFromRight mirrors OpenFromLeft, modes 7 and 8 are the vertical cover, and HorizontalBars mirrors VerticalBars. What the window itself must get right is painting each kind of element where the stepper places it: a moved picture, a cover over the picture, the bars, and the bare picture. So I keep one row per element. MoveLeft at 17 ticks gives 48 dots then 16 red. OpenFromLeft at 20 ticks gives 19 red then 45 dots. VerticalBars at 6 ticks gives `...RRRRR` eight times. ShowAtOnce at one tick gives 64 red. All are read along row 5. The flag and `column()` then have no use and go, and the test body collapses to a single `row(shot(), 5)` comparison.

I could have kept every mode in the preview and simply shared the fixture. That keeps the geometry check slow and indirect, though, since each row opens a window and grabs it. A wrong rectangle also shows up only as a mismatched string of letters. The positions belong with the stepper. The stepper tests gain a `PartWayOnASign64x32` table that checks `scene.picture`, the cover rect when `coverVisible` holds, and `barRects()` directly for modes 2, 6, 7, 8 and 15 at the same tick counts. So nothing drops out of coverage. It only moves to the layer that computes it.

The comment above `PartWayRow` has to change with it. It should describe the one row per drawn element and point to the stepper's table for the other modes, rather than listing the rules for 7 and 15. The remaining tests, such as the unreadable picture that writes `Program/0.bmp` through `home`, or reopening with `ScreenWidth` 48, keep their assertions and only change the names they reach through.

The tests should pin down that each of the four remaining rows still reads exactly as before on row 5. They should also confirm that the rest of the preview suite passes unchanged on the shared fixture, including that the prompt's `messages` stay empty on a plain open and hold exactly one message for an unreadable picture.